Placing a new route or line on the chart has no state that says which kind is being placed, where the last point sits, or where the rubber band should start. Symbols are also placed without being asked for a name, unlike new routes. Placing should follow each point, and naming on placing should be a setting.

TChartWindowState holds cursor and redraw requests for the timer and the active route's points for route following. Nothing in it records an ongoing placement. TMapWindow::PlaceRoutePoint therefore cannot tell whether it is building a route or a line. It also has nowhere to keep the last placed point, or the chart-unit start of the rubber band drawn from that point. I am adding three fields: placedKind, which defaults to 2 for a route, with 3 meaning a line; anchorPoint as a GeoPoint, which starts at own ship; and rubberBandStart as a ChartPoint. Keeping the anchor in both geographic and chart units means the rubber band can be drawn without converting back on every mouse move. It probably needs recomputing when the chart scale or position changes.

In TChartSettings I am adding nameOnPlacing, defaulting to 1, so placing a symbol asks for its name the way a new route does. The settings load and save code, and any settings dialog, still need a look so the new byte is stored. Tests should check that a line placement starts with the rubber band at own ship. They should also check that the anchor advances with each point, and that turning nameOnPlacing off skips the name prompt.